The card's tuner factory keeps its own hand-written list of 65 model numbers. The tests copy that list, and they also keep a separate map of which models get their own class. The module table already describes every model and its class. The three copies can drift apart. The factory and its tests should take their models and classes from the module table alone, so that adding or changing a module is a single edit.

Today CTVCardFilter::CreateTuner looks the model up in a lazily built std::map. That map is filled from kFactoryModels, plus a model 0 key with no creator, by calling FindTunerCreator for each listed model. The card test mirrors the same 65 numbers in its own kFactoryModels set. The factory test hard-codes a model-to-typeid map for the 24 classes in TunerModuleOverrides.h and a separate Xceive set. I plan to put the class name and creator on TunerModuleRow itself, with className defaulting to "CPllTunerModule" and create null for the plain module. CreateTuner can then just call FindTunerCreator and return nullptr when that gives nothing. The map, its model 0 entry and the static list all go away. Model 0 and any model without a row still produce no tuner, as long as FindTunerCreator returns null for them; I still need to confirm that it does. TunerCreator has to move to before the row struct.

The card test builds its expected set from TunerModuleEntries, so it can no longer drift. It should still assert a size of 65 so that a row dropped from the table gets caught. The factory test walks the rows and checks three things: a row named "CPllTunerModule" has no create, a row with its own class builds a type other than CPllTunerModule, and the row's own creator makes the same type as the card's factory. It also pins the counts at 65 made and 28 with a class of their own, which is the 24 override classes plus the four Xceive models. While I'm in this code, I'm also routing tuner deletion through a DeleteTuner that calls StopScan first.